A GUI test fails under Qt 6.8 when run headless or without a seat. After clicking the parameters menu entry, it asks the MDI area for its active subwindow and gets nothing, even though the parameters window did open. The test should find the opened window reliably in any environment.

Right now the test clicks the menu action, waits for the menu to close, then takes `m_frame->mdiArea()->activeSubWindow()`, checks it is non-null and compares its widget's objectName to "frmParametrai". When there is no seat, the frame is never the active window. Qt 6.8's QMdiArea then reports no active child, so the check fails even though the subwindow exists. Forcing activation would depend on the window manager or platform, which is exactly what is missing in this environment, so I'd rather not.

Instead I ask `subWindowList()` and require exactly one entry, then use that window. Comparing the size to 1 is stricter than a plain non-null check. It also catches a second window opening unexpectedly, which would make "the first" ambiguous. Because the widget's objectName is still compared afterwards, the test keeps confirming that the parameters form is the one that opened. A comment records why activation is not used.